When a host calls the plugin's block processing, decaying tails such as a kick drum's release can fall into denormal floats. These are very slow on x86. The plugin should flush denormals while it processes a block. It must hand the host back its floating-point mode exactly as it found it, so the host's own math is not altered.

The test file currently checks that hosted processing agrees between single and double precision and stays finite under random kits and block sizes. Nothing covers how the floating-point control state behaves around a block. The block entry point probably runs the voices with whatever MXCSR the host set. If the host leaves flush-to-zero and denormals-are-zero off, long exponential decays drift into denormal range and become very slow. The fix I plan is to set FTZ and DAZ on entry to the block and restore the saved register on exit, including early-return paths. That is better than clamping small values inside each filter or envelope, which would spread checks through the DSP code and still miss some paths.

The test, guarded by __SSE2__, clears bits 0x8040 (FTZ and DAZ) to mimic a strict host. It triggers note 36 and processes 256 frames. It then compares MXCSR masked with 0xFFC0, which ignores the sticky exception flags in the low six bits, since the block may legitimately raise those. If the plugin leaked its own mode, this comparison catches it.